Picture downloads during a run are slower than they need to be. A run fetches its pictures a group at a time, mostly from the same few hosts. Every group starts from nothing and opens fresh connections, and those connections are thrown away when the group ends. The groups are also small, so the parallel slots often sit idle while one last download in a group finishes. I want connections to carry over from one group to the next, and I want bigger groups, capped so the descriptions held in memory while a group waits stay bounded.

Right now CurlDownloader::UrlsToFilesWatched creates a curl multi handle with curl_multi_init at the start of every call and holds it in a local unique_ptr with MultiDeleter. When the function returns, curl_multi_cleanup runs, and every connection in the multi's pool is closed. The caller invokes this once per group of caches, and the pictures come mostly from the same hosts. So each group pays again for TCP and TLS setup that the previous group had just finished. That is the main waste.

The fix is to move the multi handle into the downloader object as a member, so it outlives a single call. I'm declaring it as std::shared_ptr<void> in the header. That way the header doesn't need curl's headers to name CURLM, and the deleter is captured when the pointer is reset, so it doesn't change the member's type. MultiDeleter then has to take a void* and cast it back to CURLM* before calling curl_multi_cleanup. On first use, and again if an earlier init failed, I call curl_multi_init. If it succeeds I reset multi_ with it. If multi_ is still empty, every job gets "curl_multi_init failed", as before. After that I take a local CURLM* const multi and pass it everywhere multi.get() was used before, so the rest of the loop keeps its shape. I also considered keeping a separate share handle, or holding onto the easy handles. Keeping the multi alive is simpler, and libcurl's connection cache lives on the multi, which is exactly what I need.

There are edge cases from the longer lifetime. Every easy handle has to be removed from the multi before its Transfer is destroyed. Otherwise the persistent multi would keep pointers to freed handles. The completion, stall and stop paths each already call curl_multi_remove_handle before finish and before the transfer leaves `running`, so the multi should be empty when the call returns. The loop's exit conditions still need a careful look to confirm no transfer is still in `running` when it ends. CURLMOPT_MAX_HOST_CONNECTIONS is set again on every call from `parallel`, so a different width on a later call still takes effect. Reusing a multi between calls also assumes the downloader isn't used from two threads at once. That is probably already true, since limits_ and lastError_ are plain members, but I should check the callers.

Connection reuse only helps if groups keep the slots busy. In the run code, kCachesPerGroup goes from 12 to 48, because a group's downloads all finish before the next group starts, and larger groups leave fewer idle gaps. Each pending page holds its sanitized descriptions until flush. So I'm adding a byte bound, kGroupBytes at 8 MiB, tracked in pendingBytes_ by summing the parts of the short and long descriptions. The group flushes when either limit is reached, and flush resets the counter to zero alongside pending_.clear().

The counter must be reset in flush itself, not only at the call site, because flush probably also runs at the end of a run or on stop. The byte check happens after the page is pushed. So one very large description can push a group over the limit, but it still flushes right away. That is acceptable.

For tests, I'd run two UrlsToFilesWatched calls against the same local host on one downloader and assert that the second call reuses a connection, for example through CURLINFO_NUM_CONNECTS being zero on its transfers. I'd also check that a stop or stall partway through leaves the next call working normally. On the run side, I'd check that a group flushes at 48 pages, and earlier once the description bytes reach the cap.